Reading a JSON text allocates more than it needs to, and this cost repeats for every text, which adds up when a stream of lines is read one after another. Each read sets up its tokenizer from scratch, and every object or array being built grows its own list one element at a time, often leaving it with spare capacity. The cost should come down: repeated reads on a thread should reuse what they can, and built values should hold exactly their own size. The values produced must stay exactly the same, including last-wins duplicate keys.

Today `read` copies the text into a thread-local string so that rapidjson can parse it in place, falling back to a local string when a handler starts another read while one is in progress (`busy`). The `rapidjson::Reader`, however, is built fresh on every call. Its internal stack of open values allocates, so each text pays for that allocation again. In the `Builder`, each `Frame` holds its own `Value` object or array, and `put` appends straight into it. That means one growing container per open value, each reallocating as it grows and ending with unused capacity. `end_array` simply reuses `end_object`, because both only move the value out of the frame.

For the reader, I will keep the copy and the reader together in a small thread-local struct, so that both survive between texts. The reentrant case still needs a fresh pair, but I only want to construct one when `busy` is set, so the local becomes a `std::optional` that is emplaced only then. I still need to check whether rapidjson's `Parse` fully resets its stack and its parse result at the start of each call, including after a failed parse. I believe it does, but that is the assumption everything here rests on.

For the builder, I could reserve in each frame's container up front, but the final size of a value is not known until it closes. Instead, the builder will keep two flat vectors, `members_` for object members and `elements_` for array elements, shared by every open value. A frame then records, in place of its value, whether it is an object and the offset where its entries begin. When a value closes, I create its list, reserve exactly `size - start`, move the entries in, and shrink the flat vector back to `start`. The flat vectors keep their capacity across values and across texts, so steady-state reads mostly stop allocating for the containers being built. The object and array paths now differ, so `end_array` gets its own body.

Nesting has to keep working. An inner object's members are appended after its parent's, and they are removed again before the inner value is put into the parent. As a result, the parent's linear duplicate scan from `top.start` to the end only ever sees the parent's own members. Arrays draw from `elements_`, so mixing arrays and objects does not interleave entries within one vector. The duplicate-key index now stores offsets relative to `start`, so a replacement writes to `members_[top.start + offset]`. The rule for switching to the index, `count + 1 >= index_threshold`, stays the same, with `count` taking the place of the old list size. The key is still moved out of the frame when a new member is appended.

After a failed or abandoned parse, the flat vectors may still hold partial entries, so `take` has to clear them along with `stack_`. The line reader is being reworked to be reused across lines, and its `start` calls `builder_.take()`, so this clearing matters there. I also need to include `<optional>`; `<iterator>` is already available for `back_inserter`.

Tests should check that nested mixes of objects and arrays produce the same values as before. They should cover duplicate keys both below and above `index_threshold` inside nested objects, where the last value wins and the first position is kept. They should also cover a parse that fails partway and is followed by a successful read on the same builder and thread, and a handler that calls `read` from inside another read, which must still get a correct, independent result.